Formatting doubles with a fixed number of decimals is a hot path, and the quick formatter spends more per call than it needs to before it even starts converting. It should be faster, with exactly the same output and the same fallback behaviour for values that are too large.

Right now `FormatFixedQuick` decides whether a value is too large for the fast path by computing `1e18 / static_cast<double>(kPowers[precision])` on every call. That is a floating-point division on each formatted number. Its result depends only on `precision`, and it is always an exact power of ten, 10^(18−precision). I want to replace it with a constant table indexed by precision, holding 1e18 down to 1e1. Every entry is exactly representable as a double. The division of two exact powers of ten is correctly rounded to the same value, so the `magnitude >= limit` comparison accepts and rejects exactly the same inputs as before. The comment about staying below 10^18 still holds.

The table has entries for precisions 0 through 17 only. I need to confirm that the caller, or an earlier guard in this function, never passes a precision of 18 or more. The old expression might have tolerated a larger index into `kPowers`. A test should compare outputs, and the return-0 fallback, for values right at and just below each limit, for every supported precision.